Nearly every command-line test starts the real norvalis-cli program as a separate process, even when it only checks search output, export files, exit codes or the usage text. That makes the suites slow and puts a process launch between each assertion and the code it is meant to check. I want most cases to run the command logic directly inside the test. Only the cases that truly depend on it should still start the program itself: PDFs made on a system in another language, and the card sheets drawn by the program's own GUI application. Every expectation must stay the same.

Today every test in the daily, weekly, hours and members suites calls runCli with a data directory and an argument list. That helper probably launches the norvalis-cli executable and gathers its stdout, stderr and exit status into a CliResult. The cards suite wraps it in a small local cli function. So search criteria, export contents, missing or unreadable archives, refused arguments and the help text all cost a process start, although none of them depend on being in a separate process.

My plan is to add a helper with the same signature and the same CliResult, running the command in-process, and switch every test that only cares about the command's behaviour over to it. I want to keep the signature instead of building separate in-process assertions. That way each call changes by a single name and the checks stay exactly as they are: status 0, 1 or 2, empty out, a single line on err for unreadable archives, the "norvalis-cli: " prefix, "Uso: norvalis-cli" in the usage text, and the command names in --help. The cards suite's cli wrapper then does nothing useful, so I drop it and call the helpers directly.

Some tests do need the real program. The PDF tests, pdfOfATable and pdfOfATemplate, check that the footer time comes out as hh:mm:ss on a system in any language. That means starting the program in a given locale, which an in-process call inside the test cannot easily reproduce. I keep those on runCli and extend their comments to say that they exercise the program itself, started in that language on a GUI application of its own. In the cards suite, lastSheetHoldsTheCardsLeft stays on runCli for the same reason: it checks the cards as drawn by the program's own GUI application, and the comment says so.

Running commands in-process means the command code now runs inside the test binary. Those commands may paint, lay out text or touch fonts, and that probably needs a GUI application object, not a bare core one. So the daily and weekly suites switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The in-process helper also has to reproduce what a separate process gives for free: it needs to capture stdout and stderr apart, map early returns to the exit status, and leave no state behind between calls. The tests that call the helper several times in a loop over argument lists would catch leftover state. I still need to check how the helper handles the working data directory.

No new assertions are needed. The existing tests pin the behaviour down as long as they pass unchanged through the new helper. The runCli tests that remain keep the end-to-end check on locale and GUI drawing.